On the AMB RC3 decoders (serial and network), which keep their own clock through a heat start, passing times are wrong when a heat starts some time after the decoder was started. A heat start only asks these devices for their time. Passings are then not counted from the moment the heat began. The same holds for decoders that use the PC's clock. Every passing should be timed from the start of its own heat, whether the heat starts two seconds or ten minutes after the decoder, and for every heat that follows. Lap and race times depend on it.

Today TBase_Decoder::MarkHeatStart returns at once unless ResetsDeviceClock() is true. For a device that keeps its clock, or for a PC-clock decoder, the heat start changes nothing. The time base set when the decoder started stays in effect, so a passing in a heat started ten minutes later carries those ten minutes as well. The clock generation is not bumped either, so nothing marks older readings as belonging to a previous heat. Only the reset-capable devices get a fresh zero, because their clock really restarts.

My plan is to take the lock and the steady time, and to bump FClockGeneration in every case. The reset path stays as it is. Otherwise the heat's zero has to be set right now. For a device with its own clock, I mark the heat start on FClock and read the device's time at this moment from its known relation to the PC clock, using ResetRefused. If that relation is not known yet because the device has not been heard, I leave FTimeBase at 0 and unfixed so its first time becomes the base. For a PC-clock decoder the base is the PC's steady time now. I also set FTimeBaseTaken. I prefer this to sending a fake reset or waiting for the time answer, because the answer arrives later and would shift the zero by the round trip. The header comment on MarkHeatStart has to describe the new behaviour.

Tests for the COM and the network RC3 decoders should use a device clock that has been running for an hour. They start the decoder, which asks for the time twice, then start heats 2 s and 600 s later. They send passings at 1500 and 31500 ms into each heat and expect exactly those times, not marked stale. A base-decoder table test covers a kept clock, a reset clock and the PC clock, including a device first heard only after the heat start.